Several test suites repeat the same setup by hand. Each copies the quota libraries into the program folder, runs the startup sequence, sets the quota library path and decrypts a working copy of the project template. The copies already differ, for example in which copy helper they use. I want this setup in one place on the program folder fixture, so every test prepares the program the same way.

Today the sample-templates test and the parameter-propagation test each copy the 定额库 folder, one through copyMissingFiles and the other through its own copyFolder loop. Each then runs StartupSequence against appPath() and documentsPath(), assigns QuotaLibPath and calls DecDataFile on BZ/XM.bxm. The window test also runs StartupSequence itself. I am putting three small operations on ProgramFolderFixture.

start() returns true when the startup sequence reports no error, which hides the optional-error convention from callers. projectTemplateCopy() returns the decrypted template path. addQuotaLibraries() sets QuotaLibPath under appPath() and copies the library folder with copyMissingFiles, so a repeat call does not fail on files that already exist.

I am keeping these on the fixture rather than in a test base class because the window test uses the fixture directly. An OpenProjectTest base can then build on the fixture for project creation. The tests still need to show that startup succeeds, that the libraries resolve, and that a new project yields a sub-project id.